When an archive or a cached package is installed, its files are copied into the game folders first, and the record saying it is installed is written only afterwards. If the program is killed during the copy, files sit in the game with no record claiming them, so they cannot be found or removed later. The shared-file counts are also raised once for every time a name appears in an archive. The record and the shared counts should be on disk before any file is copied. They should be corrected once the outcome is known, and each archive should count as one user of a name.

Today `PlaceExtractedFiles` builds the file list and calls `CheckExistingFiles`, which asks about clashes and writes the existing names (maps excepted) straight into sharedfiles.dat. It then calls `CopyToGameFolders` and returns whether the archive was accepted and anything was placed. The callers, `installOne` and the cache's `handleItem`, mark or append the record only after that returns. They work out what happened by comparing `ProgressDone`, `ProgressTotal` and `FailedCopies` before and after. A kill between the copy and the record write leaves orphaned files. `CheckExistingFiles` also appends a name each time it meets it, so an archive that holds a name twice raises the count twice.

The order has to become: accept, write the record and the shared counts, then copy. I could have the callers call `CheckExistingFiles` and `CopyToGameFolders` themselves, but then each of them would have to repeat the sequence correctly. Instead I'll keep it in one function that takes a hook. The hook runs after acceptance and before copying, and it receives the names to register. The function returns what happened, including the copy's outcome. `CheckExistingFiles` then only decides: it returns the deduplicated names, or nothing on refusal. Registering and releasing become separate calls, so a caller can take the counts back when the archive ends up not installed. `CopyToGameFolders` reports its own placed and failed counts and the paths it created, so callers need not diff global state. `PlaceExtractedFiles` stays a thin wrapper that registers in the hook and keeps its old return value.

Edge cases: a refused archive must run no hook and write nothing. An empty name list must not rewrite sharedfiles.dat. Names must be deduplicated case-insensitively, matching how the game folders behave. In the cache path, if registering throws after the record was appended, the appended record should be taken back. An accepted archive where nothing arrived probably needs its record reverted and its counts released afterwards.

`installOne` and `handleItem` both have to move their record writes into the hook. Tests should check that the hook runs only after acceptance and before any file lands, never on refusal. They should check that a name appearing twice is registered once, that release undoes register, and that `PlaceExtractedFiles` still reports false when nothing was placed.